Labels that Praat saves with a bare carriage return, or with CR LF, inside a label are not yet checked in our reading tests against what Praat reads back. Praat reads both as line breaks, and our reader has to agree so that such files come through the same way. A sample like that belongs among the Praat-made test files.

This test file has a Praat script that writes one TextGrid per encoding variant into a folder, and a fixture lists those variants in m_variants: long-16, short-16, long-8, short-8, latin1, long-8-mark and long-16le. None of them has a carriage return inside a label. The writer is about to refuse any name or label that holds a CR, because it would read back as a line break. Files that Praat itself writes can still hold a CR, though, so the reader's handling of one needs a fixture that comes from Praat and not from us.

I add a "cr" TextGrid to the script. Its tier is named "cr" and, with no point tiers listed, is an interval tier. Its one interval gets "a" + unicode$(13) + "b" + unicode$(13) + unicode$(10) + "c", so one label covers both the lone CR and the CR LF. Then I add "cr" to m_variants, which makes it go through whatever comparison the fixture already does for every variant. I also write a comment saying that Praat writes these characters as they are and reads both back as line breaks. That comment explains why the writer's refusal fits.